Without a tray icon, a blocking setup wizard has only a title bar and refuses to close. That leaves the user no visible way to quit the gateway before setup is done. In that case the wizard should keep its close button, and closing should ask whether to quit the gateway.

Today AppDelegate wraps m_options.setupWizardContent in its own setupWizardContent() factory. The wrapper copies the ContentContext and stamps isTrayAvailable from isTrayAvailable(). So only the view's texts know whether a tray exists. The window controller itself never knows, and it always gives a blocking wizard title-bar-only flags. I could add more to AppDelegate's wrapper, but the window flags and the close handling belong to the controller. The controller therefore needs the tray answer itself, plus a GatewayAlerts to confirm quitting. I pass both into the controller's constructor: the alerts and a callable, here [this] { return isTrayAvailable(); }. The controller then fills isTrayAvailable in the context it builds. That makes the wrapper redundant, so I delete it and its declaration in the header. The controller's default constructor uses QSystemTrayIcon::isSystemTrayAvailable.

Tests should build the controller with scripted alerts and a switchable tray flag. For each case they should check that the blocking flags include the close button only when there is no tray, and never include minimize or maximize. They should also check that the context's isTrayAvailable matches the flag. The spontaneous-close helper probably moves into shared test support so the quit confirmation can be exercised as well.